When a bin or segment offset in the shoreline/border bins file is out of range, the reader reports errors like "Id_of_first_segment_in_a_bin points past the segments". That wording is misleading. The check fails when the first index plus the count overruns the array, so the first index on its own may be perfectly valid. The messages should say that the start index combined with the count runs past the array. That way someone debugging a bad file looks at the right pair of values.

In `read_bins`, for each bin I reject it when `first_seg[b]` is negative or when `first_seg[b] + nseg[b]` exceeds `nsegs`. The same happens for each segment when `f` is negative or `f + n` exceeds `rlon.size()`. The error text only says the first-index variable "points past the segments" (or "points past the points"). The check does catch a start index that is past the end. But the common failing case is probably a start that is in range with a count that is too large. In that case the message blames the wrong value, and a reader checking `Id_of_first_segment_in_a_bin` alone may find nothing wrong with it.

I could split the condition into separate checks with separate messages, one for a start that is out of range and one for a count that overruns. That adds branching to a hot loop and gives little in return. The count is already validated as non-negative just before each check. So I'll keep the conditions exactly as they are and only reword the second argument to `nc.bad`. The messages become "with the bin's segment count runs past the segments" and "with the segment's point count runs past the points". These read naturally after the variable name that `nc.bad` is given. The negative-start case still lands in the same message, which is slightly imprecise but acceptable. While here, I'm also wrapping the long `rlat`/`rlon` size check onto two lines, with no change in behaviour.

Any test or expected-output file that matches the old message text needs updating. A test should feed a file where a valid first index plus an oversized count overruns, and assert that the new wording appears.